The page-drawing class and the print engine around it use capitalised method names (NewPage, DrawText, Image, LastBox and so on), which clash with the lower-case-first style the rest of the Qt code uses. One accessor is also misleading: BarcodeHeight does not return a height but the pixel row just below the raised bars. I want every method on the page image renamed to the project's usual style, with the barcode accessor named for what it really returns. Drawing behaviour, pixel output and the numbers the tests expect must stay exactly the same.

PageImage turns tenths of a millimetre into pixels at 180 dpi through a static helper, then draws text, turned text, boxes, ellipses and barcodes onto a white RGB32 image. If nothing has started a page, ensurePage starts a default one, and the object remembers the last box drawn, the last font family and the barcode's width and lower edge. The behaviour is fine. The trouble is the surface: every member is capitalised (PixelsFromTenths, NewPage, DrawText, DrawRotatedText, DrawBox, DrawEllipse, DrawBarcode, Image, LastBox, LastFontFamily, BarcodeWidth, TurnedClockwise, HasPage). Private helpers in the same class, such as ensurePage, renderUpright and uprightStyle, already start lower case, so the class reads as two styles mixed together.

The name that matters most is BarcodeHeight. The barcode test pins it to x + 9, where x is the top pixel. That is a y coordinate: ink runs down to row x + 8 and paper starts at row x + 9. So it is the row just past the bars, not how tall they are, and calling it a height invites someone to add it to a top coordinate a second time. I am naming it barcodeBottom. The value stays exactly as it is, and that makes the rename safe.

I could keep the old names as thin aliases beside the new ones, but that just keeps both styles alive and gives two ways to call the same thing. A clean rename is better, and it is easy to check because the compiler flags every caller I miss. PrintEngine is the main caller. Its drawing methods simply forward to page_, and I am putting them into the same style at the same time (newPage, drawText, drawRotatedText, drawBox, drawEllipse), so the layer above uses the same names all the way down. The engine is also dropping its dependency on the shell's notice and settings code in favour of an error callback and a port-device lookup, and its test moves along with it. Any other users of PageImage, such as whatever hands images to a label or a preview, still need a look when I build.

Nothing in the arithmetic changes. pixelsFromTenths still multiplies by 0.7086 and rounds half up. newPage still clamps each side to at least one pixel and fills with paper colour, and drawText still calls ensurePage with the text page size before drawing. Edge cases I care about therefore stay covered by the existing expectations, not new ones. A zero-tenths input still maps to zero pixels. Drawing text or a barcode on an object with no page still starts the default page at its size. Box clipping at the last row and column still holds. The masking pen still never paints red over black.

For the tests, I keep every case and every expected number and change only the calls. That way the test file shows the rename does not change behaviour. The barcode test is the one where the new name carries meaning: it now reads barcodeBottom equal to x + 9, right next to the pixel checks showing ink on row x + 8 and paper on row x + 9, so the name and the assertions agree.

One thing I am not renaming is the free function BarcodeModules, which the barcode tests call to count modules. It lives outside this class, and changing it would spread the work into the symbology code. I leave it as it is for now and keep this change to the page image and the engine that wraps it.